Datagrams on reliable delivery links travel plain. Anything that arrives from a linked peer's address with the right session in its trailer goes into numbered delivery, on the strength of the address alone. Peers exchange keys and tickets, but the link table does nothing with them. Every link should carry a seal agreed from our key pair and the key the peer proved. What we send on it should be sealed, and what arrives from its address should be opened before anything reads it. Datagrams that fail to open, or that come unsealed where a link exists, should be dropped and counted. Refusals should go to a log.

Today a link entry holds the contact, its TPeerLink and its departing and abandoned flags. Make builds one from the contact and the peer's session. Announced makes a link by itself whenever the settings are reliable, the session is nonzero and the address is dotted. SendOnLink passes the encoded message with its trailer straight to paths_.Send. No step sits between receipt and the code that reads a datagram. Nothing ties a received datagram to the key the admitted peer proved, and nothing stops a refused ticket from producing a link.

I will give each entry its TLinkProof and a TLinkSeal, and Make will take both. The decision whether a peer gets a seal goes into Vouch. It runs the configured verifier over the ticket, key and name, then tries TLinkSeal::Agree, and calls the key unusable if that fails. Announced cannot stay a one-step maker, because the caller now has a proof to vouch for first. I will reduce it to Linkable, the old predicate, and let the caller do Vouch and then Make. A peer that is refused keeps asking, so Vouch writes a refusal line only when it differs from lastRefusal_. Otherwise the log fills with the same sentence.

The joiner's side is awkward. The host's reply comes sealed before any link to the host exists. Expect will agree a seal from the key in the host's cookie answer and hold it in expected_. MakeHost moves that same seal into the entry instead of agreeing a fresh one, because its replay window has already taken the reply. MakeHost refuses when the address, session or key differ from what was expected. If Vouch turns the host down, expected_ is cleared so nothing more from it opens. SealOnce covers a single sealed send to a key that has no entry yet.

Open does the receiving side. A datagram that looks sealed is matched by SealFrom to an entry, or to the expected host, by address and trailer session. If no seal matches, it is dropped quietly: it belongs to an earlier run, or to a peer not announced yet. Forged and replayed datagrams increment drops_.forged and drops_.replayed. An unsealed datagram from an address with no link stays Plain. An unsealed one from a linked address is dropped and counted in drops_.unsealed, with one exception. A connect request, detected by the type byte right after the length field, passes, because a restarted peer has lost its old key and must be able to ask again. Admission then decides. SameOwner supports that decision: it tells whether a new proof matches a live entry at that address, by the same key or by a verified ticket under the same name.

Other code has to change too. The header needs the new members, includes and declarations. The callers of Announced and Make need updating. The receive path must run Open before decoding. The drop counts need forged, replayed and unsealed fields, which probably still need a look. Test helpers need a way to open what the component sends and to act as a hand-built peer that holds a seal. The fuzzer needs a flag to seal its input as the linked peer.

Tests should check several things. Everything sent on a link opens with the peer's key. An unsealed non-request from a linked address is dropped and counted, while an unsealed connect request from there still reaches admission. A repeated sealed datagram counts as replayed. A sealed datagram with an unknown session is dropped. The host's reply is opened with the seal agreed at Expect. A refused ticket makes no link and logs once across repeated asks.